Three image arithmetic routines give wrong numbers. Scaling an image in place by 0 leaves it unchanged when it should zero it. The reciprocal sends every negative pixel to +1e10 as if it were tiny. It should return 1/x for any value of magnitude 1e-10 or more, and below that a floor of ±1e10 that keeps the sign. The regularised inverse filter weights frequencies by a product of the two axis sines, which vanishes along both axes, so nothing is regularised there. The weight should be the Laplacian's |L|², and the regulariser norm should change to match.

Today the tests pin down the faulty behaviour. In ConstantsAndZeroFactors, calling scale_inplace_d(0.0) on a copy is expected to leave re[2][1] equal to the source. So a factor of 0 is probably treated as "no factor given" and skipped. That may have been meant to guard division, but for multiplication it is simply wrong: times 0 is 0. In ReciprocalClampsSmallValues, -2 is expected to become 1e10. The small-value test probably compares x itself against 1e-10 rather than its magnitude, so every negative value falls into the clamp and gets a positive floor.

The regulariser has the same kind of fault. The comment in InverseFilterModes gives the weight at (2, 2) as 1, and regulariser_norm for a 4×4 image is expected to be 2.25. With s_i = sin²(πi/4), which on four points is 0, 0.5, 1, 0.5, the sum over the grid of (s_i·s_j)² is (Σ s_i²)² = 1.5² = 2.25. So the weight is a product of the two sines. A product is zero whenever either index is zero, so the whole first row and column get no regularisation. The discrete Laplacian's symbol is a sum, so |L|² = (s_i + s_j)². That gives 4 at (2, 2), 1 at (0, 2), and a norm of 2·4·1.5 + 2·2² = 20.

I keep the special cases that are still right. Division by the constant 0 stays a no-op, and the test still expects that. Currently that check runs on the copy that was "scaled" by 0. Once scaling by 0 really zeroes the image, I need a fresh copy of img for the div_constant checks, and a separate image to show that times 0 gives 0 in both re and im. The complex part of the reciprocal test, with a zero real part, I leave as it is.

For the reciprocal, the rule is 1/x whenever |x| ≥ 1e-10. Below that the result is ±1e10 with the sign of x, and exact 0 goes to +1e10. The cases I want cover:
- an ordinary negative, -2 → -0.5;
- zero → 1e10;
- an ordinary positive, 4 → 0.25;
- a tiny negative, -1e-12 → -1e10, which checks the sign is kept in the floor;
- 3e-9, which is small but above the threshold and so must give its true reciprocal rather than the floor.

I'll loop over the five values with the index in the failure message.

For the inverse filter, the existing point (2, 2) moves from 2·1 to 2·4 in its denominator. I add (0, 2), a point on an axis, because that is exactly where the old product vanishes and the new sum need not: the product gives 0 there, the Laplacian gives 1. I also change the regulariser_norm expectation to 20 and note the sum formula beside it so the number can be checked by hand. The cut-off mode doesn't use the regulariser, so its expectations should not move.

Other callers of reciprocal, scale_inplace_d and regulariser_norm probably rely on the old behaviour in places, for example commands that scale by a user-entered factor. Those still need a look once the arithmetic is fixed, though nothing here requires them to change.